In the MPI window mode, mpiexec starts three tavrel processes and process 0 shows the window. Pressing "Quit" while a run waits on something outside the program must end every process at once: silently, with exit code 0, and with nothing appended to the tree file. Two such waits matter: an input that is a FIFO nobody writes, and another program's lock on the tree file. An input that process 0 refuses, such as a base that is not ACGT or a file removed after "Open Input File", must leave the group waiting. A mended input then runs normally. "Quit" pressed just after the settings are refused must also end every process silently. These outcomes need end-to-end tests.

The existing MPI window tests cover normal runs and a lost window. Nothing yet drives "Quit" while the run on process 0 is blocked outside our code, either opening its input or waiting for a lock on the tree file. The group protocol tests now describe a leave step. In those tests, leaving before the input is shared releases the others with a code. Leaving after the agreed end, or after a refusal followed by serve_again, sends only what is still owed. Those are thread-level tests in a group of one, so I want the same promises checked with real processes, real windows and real blocking system calls.

For the waits I want determinism, not sleeps. For the FIFO case I check whether any thread of process 0 is parked in wait_for_partner, by reading each task's wchan under /proc. For the lock case I look in /proc/locks for a line with "->" and the tree file's inode, because that marks a request that is still pending. The lock itself has to live in a separate forked process. fcntl locks belong to a process and drop when that process closes any descriptor on the file. The test reads and writes the tree file through its helpers, so a lock held by the test would quietly vanish. The holder signals over a pipe once it holds F_WRLCK and keeps it until the test closes its end. Held() lets me assert that the lock really took.

After clicking Quit, I first wait kQuitMsecs for the group to exit. If it has not exited, I release the lock or feed the FIFO, so a failure ends the run instead of hanging the suite. Only then do I assert that the group ended without that help. In the lock case every process has already done its part, so "Num_seqs: 10" appears kProcesses times. In the FIFO case it appears zero times. Either way the tree keeps its old content, no tavrel process is left in the directory, and the only line outside progress is "Open File Button Pressed". I strip the progress lines ("Num_seqs: ", "Error: Zero partition", "Warning: no split found for ") with a small filter, so the other lines can be compared exactly.

The refusal test runs four cases: a bad base or a file removed after Open, each either followed by Quit or mended and run again. The run must show an "Error Message". A mended input must append exactly one tree, and every process must take part in its first group once. No line of the refusal may reach standard output, because the window already showed it.

The hardest timing is Quit after the settings disagree, but before the window has shown that. The other processes use the Euclidian model while the window uses JC. I SIGSTOP the other ranks, write the input through a FIFO, and detect that the reader has finished reading once my write end reports POLLERR. Then I click Quit, wait until the window is gone, and SIGCONT the others. The expected output is only the Open line, with no tree written.

The shared test helpers need a little more. WindowProgram takes an optional output descriptor, and there is a pipe for output the test reads on demand and a lookup of tavrel processes by working directory. The last of these is what confirms that nothing is left behind.